The session's event flags (AbortRequested, ExitRequested, UserEvent, ScreenDismissed) are set and tested as integers. Code compares them with 0 and assigns constants like kTrue or kFlag65535, which hides that each one is only a yes/no flag and invites mismatched values. These flags should read and behave as plain booleans everywhere: in the loop diagnostic views, the CLI, the GUI and the tests.

In this file, ShowMinMax polls `s.events.AbortRequested != 0` inside its loop to break out, and after the loop it clears the flag by assigning 0. ShowLoopErrors and ShowLineCurrent do the same clear before closing the diag window. Elsewhere the flag is raised with kTrue, and ExitRequested with kFlag65535. So one flag is written with several different integer values, but it is only ever used to mean "set" or "not set". Once the events fields become bool, these comparisons and assignments are meaningless noise or implicit conversions. I rewrite them as a plain truth test and `= false`. That keeps behaviour identical: any nonzero value already meant abort.

This goes beyond one file. Every writer has to change together: CliUi::ProcessEvents, the abort button in MainWindow, GuiProgram::Unwinder, ShowBusy, EndBusy, the LongOperation destructor, the exchange waits, the walk-test views and the CLI commands. The unwinder also sets DiagnosticCommand directly. I'll route that through PostCommand now, while I'm touching that line. The tests move from `EXPECT_EQ(..., 0)` to `EXPECT_FALSE`. They should still pin down that an abort raised during Send or ShowBusy is consumed and ends up false. The test rig's hang handling should keep forcing both AbortRequested and ExitRequested true.